File dialogs always open in the working folder, not near the model being edited, so finding textures and related files means navigating away each time. Dialogs should start beside the active model. The About/version string should also show the real build version instead of "0.0".

In main the application version is hard-coded to "0.0", though the build probably defines POLYVANE_VERSION. I will use that macro so the reported version follows the build. The dialog services own a QtFileChooser, which the texture and TIM dialogs go through. Today it passes no start folder, so those dialogs open in the working folder. The app is gaining ActiveDocumentFolder(), which gives the active document's folder, or the nearest real folder for a model addressed inside an image, or empty when nothing applies.

I give the chooser a callback rather than a fixed path. The active document changes while the program runs, so the folder has to be asked for each time a dialog opens. The lambda captures app by reference. That is fine as long as no dialog opens after app is destroyed, since dialogs is declared before app in main and so outlives it, but it must be installed after app is constructed and before InitInstance opens any window. An empty result falls back to the working folder. A test should check that with no open document the start folder is empty, and with one it is that model's folder.